A window read copies the whole window on every call, even when only a few scans have arrived since the last read. Repeated reads into the same window should keep the scans already held and take only the new ones. The result must still match the plain read exactly.

In this test a fresh WindowBlock is built and given channels 0 and 2 at each of three times. So the test only ever checks a first read into an empty window. Once WindowBlock can slide, through BeginRead deciding between Slide and a full Resize, that check no longer covers the new path. What matters is a window reused across reads, compared with ReadScans at every step. So I create and select the window once, outside the loop, and make the times denser.

The times are chosen to hit each branch. There are small steps near the start, where the block is probably still short. 0.05 appears twice, so the second read gets zero new scans and the window must come back unchanged. There are a few scans forward around 2.005, and large jumps such as 9.999 to 10.5 that should move past a whole window. BeginRead must fall back to a full copy when the gap reaches the window size or the newest scan goes backward. Slide must compact the series when start_ plus the window and the new scans would run past capacity_. The existing ASSERT_EQ on Scans, and the checks after it, stay the same. The ring-level test in the other file covers wrap-around and two pushes between reads.